When the packer runs under a non-UTF-8 locale such as LC_ALL=C, it cannot handle project folders or extra-file names with non-ASCII characters, for example Cyrillic ones. Arguments and file names passed in UTF-8 come out garbled, so extra files are not found or are archived under the wrong names. The packer should always treat its arguments, file names and 8-bit texts as UTF-8, whatever the locale says. A test should check that a project in a Cyrillic-named folder, with a Cyrillic extra file, packs correctly under the C locale.

Under the C locale, Qt's locale codec is not UTF-8, so the packer decodes argv and local 8-bit file names with it. A path like "заказ/project.xml" or an extra list containing "обложка.txt" turns into mojibake, and lookups beside the project file fail. Our users always pass UTF-8, so the cleanest fix is in main: before anything reads the arguments, call QTextCodec::setCodecForLocale with the UTF-8 codec. Patching conversions one at a time would miss paths, because QFile, QDir and the argument parsing all go through the locale codec. Setting it once covers arguments, file names and 8-bit texts together. It runs before the argument count check, and it has to run before QApplication turns argv into strings.

To test this, runPacker must be able to start the packer with a chosen environment. I'll add an extraEnv parameter of "NAME=value" strings, defaulting to empty so existing callers are unchanged. Each setting is split at its first '=' and inserted after the QT_QPA_PLATFORM handling. The existing ProjectWithoutPhotosIsPackedWithItsExtraFiles test is a good fit. I'll move its project into a Cyrillic-named subfolder, rename cover.txt to обложка.txt, and run with LC_ALL=C and LANG=C.

The test has to pin down several things. The Cyrillic extra file is found relative to the project folder and stored under its proper UTF-8 name. The missing and hidden entries are still skipped. book.folio.original still matches the project file. The expected entry list becomes book.folio, book.folio.original, notes.txt, обложка.txt, which probably reflects sorted output. The content check moves to notes.txt, since cover.txt no longer exists in the test.